QueueWrite and QueueWriteText in CSerialPort each carry their own copy of the same lock, copy, set-length and signal sequence. This is a refactor with no change in behaviour. The handoff should live in one place, so a later fix to the locking or signalling cannot reach one path and miss the other.

Today both queueing methods take m_writeBufferLock, memcpy into m_pWriteBuffer, set m_nPendingWriteLength, release the lock and then SetEvent(m_hWriteRequest). They differ in only one way. QueueWrite copies count bytes and sends count. QueueWriteText copies strlen plus one, so the NUL terminator lands in the buffer, but it sends only strlen. I'll pull the shared body into a private helper that takes the source pointer, the number of bytes to copy and the length to write. Each public method then becomes one call. A single length parameter would lose the terminator nuance, so I'll keep the two values separate and put a short comment on QueueWriteText explaining why they differ.

The new declaration has to go into the class header. Behaviour must not change. Tests should check that QueueWrite sends exactly count bytes. They should also check that QueueWriteText leaves the buffer NUL-terminated while the pending length excludes the NUL, and that the event is still signalled after the lock is released.